The status editor misbehaves when several people work on statuses at the same time. Two people can create or rename statuses to the same title. Deleting a status misses users who were given it after the holder list was read. A status can be hidden while someone still holds it. Saving rights overwrites whatever another editor changed, and an error partway through leaves some rights saved and others not. Each such action should either finish completely or report why it could not. Separately, opening the editor reads the rights catalogue with many statements and should use far fewer.

Today every write in the status data layer outside the two deletion paths is a bare statement. Callers check `titleExists` and then call `create` or `rename`. `hide` hides every row with that title. The two deletion paths take a list of user IDs the caller collected earlier and update them in slices of 500 through `execForIds`. `save` updates or inserts every keyword in automatic-commit mode, each with the flags the editor holds. The catalogue is built from `categoryTitles` plus one `category` call per title, and each call runs three selects.

The root problem is that each check and the write that depends on it are separate steps. Another session can create the same title between `titleExists` and `create`. It can give the status to a user between `holders` and the deletion. It can save different flags between one editor loading the rights and saving them. The holder list passed into the deletion functions is a snapshot that may already be stale.

My plan is to put each operation inside `OrgData::inTransaction`, the same helpers the post data code relies on, and to return an outcome enum: Done, Duplicate, Gone, TargetGone, HasHolders. Callers can then show a message instead of getting a database error. For create and rename I keep the existence check inside the transaction, and I also turn a unique-index violation into Duplicate, because the loser of a real race may only learn about the clash from the index. A rename that affects no rows means the status is gone. Deletion first locks the visible status row with `with lock`. It then handles the holders by `STATUS_ID`, as they are stored at that moment, rather than by a list passed in, and finally hides that one row by ID. That removes the slicing helper and the `Transaction` object. `titleExists` becomes internal. There are some edge cases. Reassigning to a target that no longer exists, or to the status itself, gives TargetGone. Hiding a status that someone took meanwhile gives HasHolders.

For `save`, I could lock the row and simply write the edited flags, but that still discards a concurrent editor's change to a flag this editor never touched. So I pass both `loaded` and `edited`. Under a lock on the status row, I reread the stored rights and apply only the flags that differ from `loaded`. I skip the update when nothing changes and insert keywords that have no row yet. Keys are compared with trailing blanks stripped, because the database ignores them, and otherwise a padded keyword would look new and be inserted twice. After commit I call `Session::rightsChanged()`.

The catalogue becomes one ordered left-join select over group, subgroup and list. It has to keep the old behaviour exactly. A category with no headings is still found. A heading without rights sets `emptySubgroup`, and the headings after it are dropped. Duplicate category titles resolve to the first one. I am not sure how joins on a stale subgroup would behave, so I order by the IDs to match the old order.

Callers of all these functions need updating. They must pass titles instead of user IDs and IDs, handle each outcome, keep the loaded rows for `save`, and use the new catalogue lookup. Tests should pin down several things. Two sessions creating the same title should give one Done and one Duplicate. A user given the status between listing and deletion should still be moved or hidden. Freeing a status should be refused once it has a holder. Two editors changing different flags on the same keyword should both keep their change. A keyword with trailing blanks should be updated rather than inserted. The catalogue should match the old per-category result, including `emptySubgroup`.